The bookkeeping dialog tests hold a long purchase-through-the-window test that walks the same ground as the window flow test next to it. It covers the new-account dialog and its refusals, a purchase previewed with the default 1.5 % fee, a purchase with a fee in yuan, the list figures and hiding emptied holdings. Two tests drive the same window path, so one behaviour change means fixing both. The dialogs file should keep only what the flow does not cover. Its check that an emptied holding stays listed until zero holdings are hidden must still run.

Today the file opens with APurchaseThroughTheWindowAddsAHoldingWithTheEnginesFigures. It opens the open-end values page, then tries a nameless CAccountDialog and expects "名称不能为空". It creates "银行帐户" twice and expects "已经存在相同名称的帐户" the second time. It books a purchase with a preview and checks the count to the cent against the booked TradeCount. After that it checks the 合计 and 平均 rows and the annual-rate column, the tree roles, a second purchase with a 10-yuan fee under thousands separators, and an emptied holding under fundZeroHide. The flow test in BookFlow already takes the window through the same commands. Almost every step here repeats what a user does there.

I am moving the window-level steps into the flow. The flow's trade helper gets an optional fee in yuan. The flow turns on showThousand before its first purchase. It runs the new-account dialog twice, each time clicking OK once empty and once after the name is inserted, and checks that both refusals were said. It checks that the tree's current item carries the account id and previews the first purchase with the 1.5 % default. With that done, the purchase test here becomes redundant and I delete it whole rather than trim it. A trimmed copy would still drive the window beside the flow and drift from it. Some of its column and tree assertions, such as the annual-rate cell and the UserRole + 1 and + 2 roles, still need a look to make sure the flow covers them. I should not just assume it does.

One check has no natural home in the flow: an emptied holding stays listed until zero holdings are hidden. I attach it to the test that stays, AHoldingBookedBeforeTheLatestValuesAreFetchedIsPricedOnceTheyArrive. That test already leaves a single priced holding of funds[0] in a fresh account. I book a redeem of 1e9 units on it through Manager().BookTrade. The redeem is timed 2024-10-09 14:00, which probably falls after that test's purchase. I should confirm that, because a redeem dated before the purchase would fail or mean something else. Next I refill the tree, select the account and expect HoldingCount 1. Then I set fundZeroHide to 1, call RefreshAll and expect 0.

The old version had two holdings and expected 2 and then 1. With one holding the edge is sharper: hiding must empty the list entirely, with no other row left to count. I pass the redeem's result to ASSERT_GE with GetLastErrorText. If the booking is refused, the failure then names the reason instead of showing up later as a wrong count. The old code reached the page through ShowAccountsPage(106). Here RefillTree plus SelectAccount is enough, because selecting an account is how the flow lands on page 106.

The header comment has to change to match what remains. The file is now the dialog tests beside the window's flow: the holding priced once values arrive, each booking dialog's fields reaching its checks and texts, the fund picker, cancelling at the service, and deleting. It should no longer mention the account dialog or figures to the cent in the lists. Once the big test is gone, helpers like Round2, WriteVisibleColumns or the model tester include may be unused here. I should look at that and not leave warnings behind.

What the tests must pin down afterwards: the priced-once test still prices the holding and the account's market value. After the full redeem, the holding remains listed with zero units until fundZeroHide hides it. The flow test, now the single owner of the dialog refusals and the to-the-cent preview, must show both refusal texts and a booked count equal to the previewed one.